With several worker threads, a request's freshly opened upstream connection runs on the client's stored executor rather than on the worker serving the request. Its I/O can then hop between threads. New upstream connections should stay on the calling worker's thread, so a request's I/O stays on one thread.

Right now `UpstreamClient::send_head` opens a fresh connection with `open_upstream_connection(executor_, ...)`, using the executor the client was built with. The gateway is moving to a multi-worker runtime: the entry point now hands `start_gateway` the whole `Runtime` instead of a single `runtime.executor()`. Once that happens, the coroutine doing `send_head` probably runs on one worker's executor while the socket it creates is bound to `executor_`. Completions for that connection then land somewhere other than the request's own strand or thread. The simplest fix is to open the connection on `co_await asio::this_coro::executor`, the executor of the current coroutine. That avoids threading a per-worker executor through the client's constructor.

Idle reuse through `take_idle(pool_key(origin))` is a separate problem. A pooled connection may have been opened on a different worker and then picked up here, and that path still needs a look. `executor_` may still have other users, so I am not dropping it yet. A test should run with more than one worker and check that a newly opened upstream connection's executor matches the executor of the coroutine that requested it.